The regional function window reports wall thickening, phase and related numbers per segment, but it says nothing about the cavity. There is no ejection fraction, end-diastolic volume or end-systolic volume, and the user cannot see the endocardial boundary behind them. The column to the right of the segment numbers was left empty for this. I want that column to show EF, EDV and ESV, a volume curve over the 16 phases, and a slice-by-phase view of the boundary. It also needs a way to give the pixel size so volumes can be in mL. A DICOM study should supply the size itself. For frame files, the size I type should carry over for the rest of the session.

At present TFunctionForm builds the 2 x 2 pictures, the global and segment tables, and an `extraColumn` layout that holds nothing. Refresh reads the ROI centre, radius, thresholds and the apex/base extent from the main window and the spin boxes. It reruns AnalyseExtent only when those inputs differ from `analysed_`. That test is a long inline comparison of apex, base and the five AnalysisInputs fields, and the phases are deliberately left out. The cavity volume work in the library needs exactly the same rule: it depends on the ROI and extent and not on the chosen ED/ES phases. So I'll pull that comparison out into a small SameExtent helper and use it in both places.

The volumes get their own cache, made of `measured_`, `measuredPixelMm_` and `measuredValid_`. They also depend on the pixel size, which the profile analysis ignores, so sharing `analysed_` would either recompute too often or miss a change in pixel size. ComputeVolumeCurve fills a VolumeCurve. showVolumes then writes EF, EDV and ESV into a three-row VolumeTable, with the phase number in the row label when the status is Ok. The unit is mL or voxels depending on `millilitres`. When the status is not Ok, VolumeStatusText goes into the EF cell's tooltip so the reason is visible. RenderVolumeCurve draws the curve bitmap.

The pixel size comes from one of two places. If `study.pixelMm` is positive, the study is from DICOM Pixel Spacing. In that case the box shows the value but is disabled, and Refresh uses the study's exact value rather than the box's three-decimal rounding. Otherwise the box is editable, and its value goes into a file-static SessionPixelMm so later frame-file studies start with it. takeStudyPixelSize sets the box under a QSignalBlocker, because programmatically loading a DICOM study's size must not overwrite the value typed for frame files. A value of zero shows "unknown" through the special value text, and the volumes stay in voxels. A static accessor, sessionPixelMm, exposes the session value for tests.

The detail view is drawn by DrawCavityDetail, for one slice and one phase with `measured_.analysis`. It is coloured through ColourTable, CountToColour and ComputeCountWindow from the main window's Max/Min bars, so it matches the main images. Those two bars therefore need connections that redraw the view, but only while the window is visible. ED and ES buttons jump the phase spin to the curve's phases, and they do nothing unless the status is Ok. When a new study opens, I clear both caches, reload the pixel size, and set `cavityAtEd_`. The first Refresh with an Ok curve then moves the phase to ED without causing a recursive redraw. ProposeExtent also puts the slice spin at the middle of the new apex/base range, under a blocker.

There are edge cases to handle. A study with no wall and no cavity has to leave every cell empty rather than show nan. Changing only the ED/ES phases must not rerun the volumes. A DICOM study opened after a frame-file session must not disturb SessionPixelMm. The header comment and the declarations in the header file need updating to match the new column. The CSV export side gains ef_percent, edv_ml and esv_ml columns, which are probably handled elsewhere.

The tests should check the following. The table has an EF but empty volumes when there is no pixel size. A study with zero counts gives empty cells even with `--pixel-mm`. A DICOM object's Pixel Spacing becomes the window's size while that study is open, and the session's typed size survives reopening frame files. The volume and cavity bitmaps should also be checked through the new picture accessors.